The share page of the name report always sends readers to one fixed outside sharing service. Users who want to share through a different service, such as a mirror, cannot redirect it. The address should be configurable, and the public service should remain the default when nothing is set.

ComposeNameReport builds a map of placeholders such as 总格, 三才 and 网址, then fills shareTemplate() with them to produce pages.share. The sharing service address is not among these placeholders, so it is probably fixed inside the share template itself, where no one can change it without editing a resource. I will add a 分享服务 placeholder whose value comes from ReadSetting with the key ShareServiceBase. The current public URL serves as the fallback, so default output stays the same. This keeps the template a pure layout and puts the choice in configuration, rather than hard-coding a second constant in C++.

The share template still has to reference the new placeholder in place of its literal address, and settings.h must be included. I also move the QTemporaryFile include into sorted order. A test should show that with no setting the share page contains the default address, and that with ShareServiceBase set the page uses the configured value. I still need to check how ReadSetting treats an empty stored value, since that decides whether an empty setting falls back to the default or produces a blank address.